When two stations save the same match result at nearly the same moment, each with different scores and goals, the stored match can end up mixed: one station's score row next to the other station's goal list. The row and its events should always belong to the same station, so whichever store finishes last wins entirely and nothing is ever half of each. Storing a match that does not exist yet, and the "must already exist" check, should keep working as they do now. A test should show that concurrent stores never produce a mix.

Today StoreMatch saves the result row through SaveMatchResult, seeks the row again, and only then takes the record lock (RLock, through WaitForLock) to rewrite the goals and cards. SaveMatchResult probably locks and releases the row itself, through WriteRow. So there is a gap between the row write and the event write, and the row write is not covered by the lock that covers the events. A second station can store its full row and events inside that gap, after our row but before our events. We then overwrite its events with ours and leave its score in place. The comment there says a second station "follows ours whole", but that only holds for the events, not the row.

The fix is to write the row and the events under one record lock. I want to seek first. If the match exists, I take RLock and, while holding it, rewrite the row and then the goals and cards. If it is missing and mustExist is set, I return Gone, as now. If it is missing otherwise, the row has to be appended first through SaveMatchResult, which seeks again under the append lock, then found again, and then rewritten under the record lock with the events. Writing a new row twice is a small cost, and it keeps one path for the locked write. I could call SaveMatchResult while already holding RLock, but WriteRow takes the lock itself, so that would not work. Instead I split WriteRow's tail, the part that runs once the lock is held, into RewriteLockedRow. Then the match-result code can expose RewriteMatchResult on top of it (probably a thin wrapper), to call while StoreMatch holds the lock.

For the test, I save a known row and goals first, then open a second table scope as another station. For each read position from 1 to 40, a read hook tries to run the other station's whole store inside ours. It runs only when the other store could not deadlock in this single thread. That means the semaphore files for resultat, but and carton must take both the lock at offset 1 and the range at 0x100, and the other station must be able to seek and RLock the row. The hook restores the engine's current area afterwards.

After each store, the row's home goals tell me whose row it is, and the goals must match that station's list. I also need at least one interleaving to actually happen, or the test proves nothing. A score of 2 means ours. Anything else must be their away 3 with their goals.